Appending lines to a text file works only from a plain string list. A history kept as compact lines must first be unpacked into a list, which costs time and memory. The tail of the compact lines should be appendable directly, and the bytes written must match the list path exactly.

Today AppendTextLines takes a QStringList. It encodes the lines with EncodeTextFile and strips the leading mark, because the file already has one. Then it opens the file with O_APPEND, writes, and syncs. For TTextLines the only encoder is EncodeInPieces, and it always starts with the mark and walks from line 0. I will move the open, write and sync steps into a shared AppendBytes helper, so both overloads keep the same refusal of foreign links and the same error messages. EncodeInPieces then gets a `from` index and an `appended` flag that clears the mark piece. This is better than converting to a QStringList first, which would throw away the compact form's advantage.

The markless and CR-LF handling must stay the same when starting mid-list. The case of `from` at or near the end needs care, so the test uses max(0, size−2). The test should append the same tail to two copies of the same starting bytes, once through the list overload and once through the compact one, and then compare the files byte for byte for each encoding parameter.